Today a favourites file that cannot be used, for example one whose root element is wrong, makes the whole program refuse to start. That is out of proportion to the problem. The program should start normally with no favourites, keep the bad file under a ".unreadable" name, and tell the user about it once.

An app-level test currently writes a favorites.xml whose root is `<favourites>` and expects `Start` to return `StartResult::Failed`. It also expects the file to exist as ".unreadable" once `ExitInstance` has run. So one store's bad file stops startup, and the copy is set aside only at exit. I am moving this handling into the stores. Loading an unusable file will leave the store empty and keep the file straight away. This covers a file that cannot be parsed, one without the right root, and one the user lacks permission to read, such as mode 000. The store then holds a message naming the ".unreadable" path, and that message can be taken only once.

A reading tool such as the command-line store command should not move the file just by reading it. It keeps the file only just before a save replaces it, which is why the load call takes a choice of when to keep. With this in place, the app test expects the wrong outcome, so I am deleting it instead of rewriting it here. The store tests will pin down the behaviour: an empty store, the kept path, and a notice given exactly once. I still need to check how the app shows that notice to the user at startup.